Screen readers miss much of what the wallet shows. Plain labels, headings, notes and error lines in the onboarding steps and in popups are not read. Changed text, such as a new error message, is not announced. Dialogs and sheets open without a name. Text that is scrolled away, transparent or empty still counts as shown. A blind user cannot follow onboarding or tell what a dialog asks. Every text that is shown should be read as static text and stay current. Dialogs should be named by their title, or by their heading when they have none. Tests should fail whenever a shown text goes unread.

The factory answers only for a QQuickItem whose private isAccessible flag is set. Qt Quick sets that flag only on items that use the Accessible attached properties. A bare Text, TextEdit or read-only TextInput therefore never gets a node, and the tree built by QAccessibleQuickItem and QAccessibleQuickWindow skips it. The present override handles three things: the disabled state change, masking inputs, and the local coveredByModalPopup check. It does nothing for ordinary text. Texts inside popups and sheets, along with labels on the welcome and password steps, are probably invisible to a screen reader for this reason.

Marking every Text in QML as Accessible would be brittle, and each new screen would have to remember to do it. I would rather have the texts join the tree lazily, just before anything reads a parent. An adoptTexts helper runs at the top of childCount, child, indexOfChild and childAt on both item nodes and the window node, so any walk down the tree picks them up. The window is routed here too: the factory is asked from the most derived class up, so answering for any QQuickWindow with an AccessibleQuickWindow comes before Qt's own factory, which matches "QQuickWindow" by class name. The window node adopts starting from its contentItem, with no parent interface. Deciding which items count as readable text, and what they show, goes to a shared readableText in a new AccessibleTexts.h, so the state, role, name and test code all agree.

Once texts are in the tree, they need sensible answers. Where no role is declared (no attached object, or NoRole), a readable text reports StaticText. A read-only field that counts as readable text falls under the same rule. If Qt returns an empty Name, the name falls back to the shown text. For a popup item, the fallback is the popup's "title" property, or a headingText found inside the item when the title is empty, so a sheet reads by its heading. Every other text type still comes straight from Qt. The masking input keeps its own path, so typed secrets still never leak through Value or the text interface.

A text Qt keeps in the tree may still not be seen. If it is scrolled away, transparent, or only whitespace, it gets both the invisible and offscreen states. Such items can still take keyboard focus, and focusing them scrolls them into view. The modal-popup check leaves this file. I expect it to live on in an ItemSight.h together with outOfSight, which needs a look to confirm it still drives the focusable and focused clearing.

Changes need announcing too. QQuickText, QQuickTextEdit and QQuickTextInput each get a textChanged connection, owned by the item, that posts a NameChanged event. It fires only while readableText answers for the item, so a field being typed into does not keep renaming itself. This matters for error lines such as the verification failure.

The tests should walk the window the way a screen reader does. The setup calls readLikeAScreenReader instead of installAccessibleStates, and a shared TextExposure.h lists the shown texts that end up unread. The onboarding test asserts that this list is empty on the welcome screen, the new phrase, the password step, and the verification step with its error, waiting each time until the step transition is no longer busy. A popup check should assert the Dialog role and that the name equals the expected title. The QML fixture's accessibility now takes a QObject, so it can query a popup through its item.